When a file is longer than the analysis limit, the rewrite command silently leaves the lines past the limit untouched. Users get no hint that part of the file was never reformatted. The tool should say so, naming the file, its line count and which lines were kept as they were.

RewriteOne loads the document and runs analysis.AnalyseAll on the source. For the align command it reports tables it left alone, and then it writes the output. Analysis only covers analysedLineCount lines, and the rebuild now relays only RelayableLineCount() of them. That count can be smaller, probably because a doc string or table is still open at the limit. Everything after that point is copied through as it is, and nothing tells the user.

I will add a check right after the analysis. When source.lineCount() exceeds analysedLineCount, I report a note through ReportProblem using DisplayName(file). The note gives the total line count and the analysed count. The untouched range starts at RelayableLineCount() + 1, not at analysedLineCount + 1, so it matches what the rebuild actually keeps. The note goes out for every command, before the align-only report. A test should take a file over the limit, ideally one with a doc string open at the limit, and check the reported range. It should also check that a file within the limit produces no note.